Each test suite that needs a board ready for tuning writes the same miner files by hand: bmminer.conf, config.conf built from the chain lines, and autoTune.conf with the test's settings. Several suites also carry their own helpers for reading files and for splitting key=value state text. These copies have already drifted apart, for example in what bmminer.conf contains. I want every suite to set up a board and read its state the same way, so a change to the board layout is made once.

Today this suite's `arrange()` calls `sys.write_file` once per file. It writes bmminer.conf with api-listen and freq 650, config.conf from `sim::chain_config_lines(650, 910)` between the fan and api-listen lines, autoTune.conf with the run's settings, and then manual_freqs.txt, the tune-running marker and the finish-tune.sh stub. After that it sets the firmware attributes on config.conf and manual_freqs.txt. `state()` splits the state file on newlines and on the first '=' with its own loop. The sandbox, faults and yellow-fixer suites each repeat a version of this, so their setups can differ without anyone noticing.

I'll take the common board from the shared testing kit's `ready_board`, passing this suite's autoTune settings. I add the extra files to the returned map under root-relative keys ("config/manual_freqs.txt", not "/config/..."), then write them all under `sys.root()` in one go. Keeping a per-suite map of extras, instead of adding options to the shared builder, keeps suite-specific files such as the finish-tune stub out of the kit. The attribute loop must still run after the files exist, because it addresses them by absolute sim path, so it stays after the write. `state()` becomes one call to the kit's `fields_of`.

One thing to check is that the kit's default chain frequencies still give 650 and 910, or the chain tuner's starting point moves. I also need to confirm that the bmminer.conf it writes is enough for this suite. The existing tests here are the check: they should pass unchanged, with the same finish runs and the same state fields after a resumed tune.